Replies are written as a head followed by a body, but today the only way to put bytes on the socket is one contiguous buffer at a time. A caller must either join head and body into one fresh string, copying the whole body, or make two separate sends, which can put the head and body into separate packets. Writing a reply should be able to take several separate pieces and send them in order, as if joined, in as few sends as the socket allows. It should keep the same deadline and stop behaviour as the single-buffer write.

The present `write_all` loops over a single `string_view`. It calls `send` with `MSG_NOSIGNAL` and drops from the front whatever went out. On `EINTR` it retries. On `EAGAIN` or `EWOULDBLOCK` it waits for writability through `wait_for` against the deadline and the stop signal. Any other errno becomes an error built from `errno_text`. The connection side is being reshaped around `write_response(fd, status, content_type, body, …)`, which takes the head fields and the body separately. With only this one write available, the body has to be copied into a joined buffer, or the head and body go out as two sends.

I'll add an overload that takes an `initializer_list` of string views and sends them with `sendmsg` and an iovec array. A gathered send does what joining would do, but without the copy. I could allocate a `vector<iovec>` to match the list's length. Callers only ever pass a handful of pieces, though, so a fixed array of eight on the stack is enough. If there are more non-empty pieces than that, the call returns an explicit error instead of silently truncating. Empty pieces are skipped before they are counted, so they never use a slot. The single-view `write_all` then just forwards a one-element list, which leaves one loop to maintain.

The tricky part is a partial send. After each `sendmsg` I walk the sent count forward over the iovecs. Whole pieces move `first` ahead. A piece that went out only partly has its `iov_base` and `iov_len` adjusted in place. The loop ends when `first` reaches `count`. If every piece is empty, `count` is zero and the function returns success without any system call, just as the old loop did for an empty view. The error handling must stay the same as before: retry on `EINTR`, wait on `EAGAIN`, and fail on anything else. `MSG_NOSIGNAL` must stay set so a closed peer gives an error rather than a signal. The header needs `<initializer_list>` and the source needs `<sys/uio.h>`.

Tests should cover several pieces arriving byte-for-byte in order, empty pieces mixed in, and the all-empty case. They should also cover a large body sent to a peer that reads slowly, which forces partial sends that split a piece. Finally, too many pieces should give the error, and the deadline and stop paths should still report `timed out` and `service stopped`.